The automatic-input timer rereads the listing of the entire chromatogram folder at every step, even when nothing in it has changed. With watched folders growing to around 100 000 files, this makes idle time and each refresh expensive. The card should pick up new, removed and rewritten files from the folder's change notices and look at the whole folder only occasionally.

Today the card data module's folder test (AutoLoad) looks at every file of the watched folder on every timer step. For a large folder this makes the idle cost scale with the folder size. I want the card to hold a change source, FolderChanges, as a unique_ptr of TFolderChanges, which tells the folder test what changed. The window sets it. When it is absent, or when the folder cannot be watched (probably network file systems, which stay polled), the test falls back to looking at every file. Notices can miss things, so the card still takes a whole look every FolderFullLookMSecs, which defaults to 60000.

I also add ChromFolderLooks, a count of the folder tests that looked at every file, so that tests can pin the behaviour down. With notices, only the first step does a whole look, and later unchanged steps leave the count alone. With polling, every step adds one. Tests should cover a new file, a removed file, a file rewritten in place and a file written in two steps, under both modes. They should also check that a burst of new files is read once, and that the slow whole look catches what the notices missed.